The test suites find their data in inconsistent ways. The JSON conformance test reads an LF_SHARED environment variable and falls back to a hard-coded /work/shared path, while the unicode tests honour an LF_TESTDATA override. Tests should resolve test data the same way, from the build-configured location, so results don't depend on the environment.

Right now the conformance test in JsonReaderConformance.TestSuite calls std::getenv("LF_SHARED"). If that is unset it uses a literal "/work/shared", then appends "testdata/JSONTestSuite/test_parsing". That absolute fallback only works on a machine laid out that way. Elsewhere the test fails at the ASSERT_TRUE existence check. The unicode data_path helper already falls back to the LF_TESTDATA_DIR compile definition, but it still lets LF_TESTDATA override it. So the two tests disagree, and each can be silently redirected by the environment.

I'll make both build the path from LF_TESTDATA_DIR alone. The JSON one becomes LF_TESTDATA_DIR plus "JSONTestSuite/test_parsing", and the <cstdlib> includes go away. That assumes the JSON test target also gets LF_TESTDATA_DIR defined and that the JSONTestSuite data sits under that directory. I still need to check the build files for both. I'll keep the existence assertion that prints the directory, since it is the clearest signal if the definition points somewhere wrong.